The in-place scan test with a reconfigured lexer checks only one hand-written text, and it never turns on SQL*Plus mode or feeds quoted strings that span lines. A divergence from the table walk under changed settings could go unnoticed. Broaden it, and make a failure name the input that caused it.

Right now SameTokensWithAChangedScanner builds one text and, for each dialect, compares the in-place scan with the reference using ChangedScanner. That setup removes SELECT from the keywords, turns PlaceholderAsIdentifier off and makes '@' the delimiter. I'm reworking keyword lookup in the lexer. LookupKeywordIndex goes away, and IndexedKeywords builds the index on the lexer's own table and returns it. A lexer whose keywords were edited after construction is exactly where an unbuilt or stale index would show up, so this test needs to hit that path across many inputs, not just one.

I'll have ChangedScanner also set SqlPlusMode, since it changes how lines and delimiters are read. I'll run the changed scanner over the common probe texts plus the existing special text. That text gets extended with single- and double-quoted strings that contain CRLF, because line-sensitive modes are most likely to split those differently. With many texts, a bare failure is useless, so the message should carry the text, converted with WideToUtf8.